Some requests with very large headers make the transport fail badly. libcurl refuses a request head above its 1 MiB limit with a vague "Out of memory". With curl 7.88 it then leaves the connection pooled in a state where every later request using CURLOPT_PIPEWAIT waits forever. Such requests should fail quickly, before reaching curl, as clearly invalid requests with a message that says the headers are too large. Failures raised by a request body source or response body sink should also keep their own error kinds, so callers can tell them apart from curl errors.

Right now `prepare` takes the request headers, checks each name and value, and appends each one to `op.header_list` with `curl_slist_append`. It never looks at the total size. When a caller sends a huge header, curl gets it and refuses the head on its own with "Out of memory". The test for this case only checks that the error message is non-empty, so it passes even though the connection is left in a state that hangs later PIPEWAIT requests. The real need is that such a head never gets to curl.

I will estimate the head size in `prepare` before building the list. The URL counts twice, once in the request line and once in the Host header. Each header costs its name, its value and four more bytes for the ": " and the CRLF. On top of that goes a fixed 4096 bytes for what curl adds itself: method, version, accept, content length. If the total is above 1 MiB, I return `invalid(...)` with a message starting "request headers too large: " that gives the count and the limit. That helper probably yields `HttpErrorKind::kInvalidRequest`, which is what the test will expect.

I could instead try to catch curl's refusal after it happens. But the trouble is curl's pool state after that refusal, so detecting it afterwards is too late. I could also try to compute exactly what curl would send. That is fragile and depends on the curl version. A generous over-estimate is the better choice. It may turn away a head a little under curl's real limit, and I accept that. The test pins down both sides of the line. A GET with one header of (1<<20)-12 bytes must be refused as invalid, even though the header alone is under 1 MiB. A header of 1000000 bytes to `/bytes/1` must still go out and succeed. The existing cases in the test must now give `kInvalidRequest` with the new message prefix. The long-URL case (a 9 MiB query) will now go over the estimate too, since the URL counts twice. I still need to check whether its assertions hold up if this check fires before curl's own URL set-up refusal.

While I am in this code I will fix the append loop. `curl_slist_append` walks the whole list from the node it is given, so passing the head each time costs quadratic time over many headers. I will keep a `tail` pointer and append there. The first append sets both `op.header_list` and `tail`. Each later one moves `tail` to `tail->next`. A null return still means out of memory.

The second problem is in `transfer_result`. When a body sink write or a body source read fails, `callback_error` holds only a string. The error kind then comes from `curl_error_kind(code)` for CURLE_WRITE_ERROR or the abort code, so a caller cannot tell a sink failure from a curl failure. I will make `callback_error` an `std::optional<HttpError>`. `write_body` will set it with `HttpErrorKind::kBodySink` and `read_source` with `kBodySource`. `transfer_result` will return it as-is when it is set, and otherwise fall back to the error buffer or `curl_easy_strerror` as it does now.

The ordering matters for one edge case. A truncated error body first turns CURLE_WRITE_ERROR into CURLE_OK. That happens before the callback error is looked at, so a capped body still comes back as a normal answer. Callers that matched on the old kinds for sink and source failures probably need a look.